The enumeration of analysis views (Caractère, Plan, Tracé, Année) and its table belong to the shell layer. Code that has nothing to do with the main window, like the help windows, the fuzz checks and the view label lists, still has to reach into the shell to name a view. The view identity should belong to the views layer, so that lower layers no longer depend on the shell. Every help window must look and read exactly as it does today.

The help window code names the view type unqualified, as plain `Vue`. It does this in the `modele` lookup, in `FAide::lignes`, in the `FAide` constructor, and in the check that adds the legend only for the Caractère view. That name probably resolves today through the shell's declaration, either by namespace or by a using-declaration in a header. Once the enum and its table move under the views layer's namespace, with the header going from `shell/view_table.h` to `views/view_table.h`, the bare name either stops resolving or keeps pointing at the old layer.

I could add a local using-declaration and leave the bodies untouched. I would rather write `views::Vue` everywhere. Callers such as the fuzz helpers and the window tests are moving to the qualified name too, and the explicit form shows which layer owns the type. The switch in `lignes` must keep covering all four enumerators, and it keeps its trailing `return caractere` fallback, so behaviour does not change. The FAide header's declarations of `lignes` and the constructor need the same qualification, and its include probably has to point at the new header. I should also check whether the file still gets the enum through some shell include. The main-window test also switches to `people::DataFolder` built from a `std::string`, and that file will need a matching look.

No test needs new logic. The existing definitions tests should still pass once their view names are qualified as `views::Vue`. For each view they pin the window name, size, text box and line count (21, 20, 13 and 15), plus the specific lines whose blanks matter. Together they confirm that the rename altered no text or layout.